The single-instance guard today keys on a fixed name and the user's runtime folder. So it misses a second start that uses a different runtime folder or environment but would write the same settings file. It should also treat a settings file reached through a symbolic link as the same file. What matters is that two runs never overwrite each other's settings.

At the moment SingleInstance takes a plain name. main passes "vestra", and the class comment says the lock lives in the user's runtime folder. Two processes with different runtime folders or environments both get the lock, yet they read and write the same VESTRA.INI. The thing that needs protecting is the settings file. So SingleInstance should take the settings file path and keep its lock beside that file. main therefore has to compute SettingsFilePath() before it builds the instance and pass it in. The header parameter becomes settingsFile.

The edge case is a settings file kept elsewhere and linked into the config folder. Locking beside the link's own name would give two separate locks for one file. The path probably needs resolving to its target before the lock location is derived. A settings file whose folder does not exist yet, such as "Config/VESTRA.INI" under a fresh temporary dir, must still be lockable, so the folder probably has to be created.

The existing test changes from a pid-based name to a path in a QTemporaryDir. The tests pin three things. A lock taken through the real path refuses a second instance taken through a link to that file. A settings file in another folder still acquires its own lock. A released lock can be taken again.